The control window needs two behaviours covered by tests. First, when the window is recreated after a settings change, such as a different number of fixed protocols, the user's custom command key assignments, for example Stop bound to '.', must survive. The window must reopen with its height computed again from the new settings. Second, starting macro recording has to bring the window-switch list into view, and stopping it has to hide the list again. While acquiring, the status line should flash on every refresh, and when idle it should read plainly.

The tests use Initialize_ControlDialog and Recreate_ControlDialog to set up and rebuild the dialog. Recreating probably tears down the item list and builds it again from Settings_Setup. If so, any key that SetCommandKey_ModDialogUt assigned would be lost unless it is captured first and put back afterwards. The layout also has to be recomputed, so that CtrlHeight reflects FixedProtocols = 8. I expect 98. The protocol rows should be filled in, so row 59 is no longer a bare "-". That means I need to check how Recreate_ControlDialog handles the existing key bindings and call it from wherever settings are applied.

For macro recording, the broadcast procedure presumably receives codes 5 and 6 for start and stop. I want WindowSwitch_ControlDialog moved on screen to left 590 at start and parked off screen at -730 at stop, not hidden some other way. Using placement keeps the tests simple: the item starts with a negative left, which counts as hidden. The status item carries a bool through its value pointer that means inverted. While State_StimBase.Acquiring is set, DoUpdateStatus_ControlDialog(true) should flip it on every call. Once acquisition stops, the flag must go back to false and the text must read "idle". That reset matters because it stops the line from staying inverted if acquisition ends mid-blink.

The tests should fix these points: the exact key char and kind after recreation, the recomputed height, the two switch-list positions, the alternation between two consecutive refreshes, and the reset to plain "idle".